When the print scheduler refuses a label or sticker job, for example because it already has as many active jobs as it allows, the clerk is not reliably told why. The saved box's barcode label, a reprinted range of barcode labels and the sticker sheet's Windows print should each show the scheduler's own reason under the "Printer Error Information" title. None of them should report a label as printed, and nothing should reach the printer. Without this, a clerk may believe labels went out when none did. This behaviour needs a test against a real scheduler so it stays fixed.

The label printer tests run a private CUPS scheduler with two raw queues, q and q2, each feeding a local socket. They pin down where labels and the Dos-mode sticker sheet go when no label printer is set. Each fixture's SetUp starts cupsd with no extra configuration. The one sticker test opens the sheet inline: it types "AB" into the first field, presses JBshow, and looks through the top-level widgets for a visible FrmReport. None of these tests cover the scheduler refusing a job, so nothing shows that the clerk hears the cause or that the print is not counted as done.

To test a refusal, it has to come from the scheduler at the moment the job is handed over. It must not be caught by a check earlier in the print. Setting a queue to reject jobs would probably be caught by that earlier check and give a different message. The raw-print tests have to reject the queue in the middle of drawing the pages to get past it. A cleaner way to get a refusal at submission is to start cupsd with "MaxJobs 1" and leave one job held on a disabled q2. After that, every job sent to q, the default, is refused with "Too many active jobs." The state lasts for the whole test, so each case meets the same refusal.

To let one fixture start the scheduler with a directive, I give the fixture a virtual directives() that returns nothing by default. SetUp passes it to cups.start, and a small subclass overrides it with "MaxJobs 1". This keeps all of SetUp shared and needs no second SetUp. The support class probably has to accept the directives and write them into its configuration. It also needs a way to hold the only job on q2 while q2 is disabled, and to set the default queue. Both still need a look in the test support code. The cheque tests get the same hook and the same busy subclass, so the two stay alike.

The sticker sheet is now opened in two places, so I move that code into a fixture helper, stickerSheet, and the existing Dos-mode test uses it. The new test then runs three cases in a loop, each under SCOPED_TRACE. The first is printSaved for the saved box A124 with the Barcode3 layout. The second is a reprint of the range A, 10 to 12, which needs addRangeOfThree first. The third is the sticker sheet's Windows print, done by clicking OptWinMode, CmdPrint and CmdOk.

The sticker case has no Outcome of its own, so its lambda returns a refused Outcome. Its real check is the dialog. If the sheet never appears, the lambda also returns a refusal with a note, and the dialog assertion then fails in a way that is easy to read. dialogs.asked is cleared before each case, so the last dialog belongs to that case only. Earlier questions such as "Are you sure" do not matter because the test looks only at the last one.

For each case the test pins down four things. The outcome is not ok. The last dialog's text contains "Too many active jobs." and its title is "Printer Error Information". jobsIn(q) stays at 0. If the production code does not yet pass the scheduler's refusal up through these paths, this test shows it, and that code will need fixing. The header comment also gains a sentence saying that a refused job is told with its cause and that no label is reported printed.